Nothing checks that velk.exe on Windows actually carries the version information the program claims for itself. If the compiled version resource and the program's own version record drift apart, the file's Properties dialog shows wrong numbers or text, and nobody notices. We want a Windows test that fails whenever the two disagree on the version numbers or any of the string values.

The Windows test file already covers the question dialogs and the progress dialog's Cancel. It does not look at velk.exe's version resource, which is what Explorer shows in the file's properties. The program has its own record, `VelkResources().version`, with four `fileVersion` numbers and a list of key/value `strings`. The resource compiled into the executable is built separately, so it can silently fall out of step with that record.

I'll add a helper to the test driver that opens the built file with `GetFileVersionInfoW` and reads the fixed file version words. It will also fetch each requested key from the `040904B0` string block, so US English, UTF-16. A key the block lacks comes back as an empty string. The keys come from the record itself, which means I don't hard-code a list that could fall behind. The test then compares all four numbers one at a time, tagging each with its index, and compares the string pairs as whole, ordered lists. If the file has no version block at all, every number reads 0 and the list of strings comes back empty, so the test still fails clearly.

The test needs `VELK_EXE` to point at the built executable. The build setup probably still needs a look to confirm that.